Signed numbers in the playback display, such as a gain of -0.3 dB, need an explicit sign. A plain printf-style "%+.*f" would show "-0 dB" for a value that rounds to zero. That reads as a real negative. We want "+0 dB" (or "+0.0") instead, locale-independent, like the existing fixed-decimal text.

Today fixedText writes a double with exactly `decimals` decimals through std::to_chars in fixed format. It matches printf("%.*f") in the C locale whatever the user's locale, but it never writes a plus sign. Once a sign is forced, any small negative value that rounds to zero, and -0.0 itself, comes out as "-0" or "-0.0". The header comment promises that a gain of -0.3 dB reads "+0 dB".

I'll build the signed variant on top of fixedText rather than calling snprintf with "%+", so the locale independence and tie rounding stay the same. If the text doesn't start with '-', I prefix '+'. Otherwise I check whether every character after the minus is '0' or '.', and if so I turn the minus into '+'. That covers both zero decimals ("-0") and several ("-0.00"). It needs <algorithm> for std::all_of. A test should pin down -0.3 at 0 decimals giving "+0", -0.04 at 1 giving "+0.0", -0.0 giving "+0", a positive value gaining "+", and -0.6 at 0 keeping "-1".